Toolbar button accelerators only work for ASCII letters. If a caption marks a non-ASCII character with "&", for example "&Éditer" or a Cyrillic or Greek letter, pressing that key does nothing. That is because any character at or above 0x80 is ignored, both in the caption and in the key typed. Accelerators should match any character regardless of case, so localized toolbars get working keyboard shortcuts.

Today `Accelerator` looks for the byte after an unpaired "&" in the caption. It returns that byte lower-cased with `std::tolower` only when it is below 0x80, and 0 otherwise. `DialogChar` also rejects any `Key` at or above 0x80 before comparing. Because captions are UTF-8, the byte after "&" in "&É" is only a lead byte, so non-ASCII accelerators are lost on both sides. The fix is to decode a whole code point at that position with the existing `DecodeUtf8`. I treat 0xFFFD as invalid and return 0, so a broken sequence gives no accelerator. I also need a case comparison that works beyond ASCII. `std::tolower` depends on the locale and only handles single bytes, so it can't serve.

I add a `FoldCase` helper to the text codec that uses Qt's simple case folding and passes values above 0x10FFFF through unchanged. Both sides then go through `FoldCase`, which lets me drop the 0x80 guard and `<cctype>`. Folding is better than lower-casing for matching, even if the two mostly agree. Doubled "&&" is still skipped. Tests should check that an "&É" caption is triggered by both "é" and "É", that ASCII still works in either case, and that a malformed UTF-8 byte after "&" gives no accelerator.